Delete, Undo and Redo should act on the document while the effects window is in front, for example with its effect combo focused. A text field such as the texture-size entry must keep its own editing keys: Ctrl+Z, Delete and Ctrl+Shift+Z there change the field only and leave the project history alone. Redo should also answer to Ctrl+Y.

Separately, the tests reach commands several ways: dedicated undo, redo and delete getters, a lookup on the menu, and a "run menu" call. They should all reach a command the same way, by its menu id, so the test triggers the action a user would.

The undo tests reach the window's commands by several routes today. Undo, redo and delete each have their own getter: UndoAction, RedoAction and DeleteAction. Pop-up items go through Menu().GetAction(item). Everything else goes through Commands().RunMenu(tag), which calls the command table without touching any QAction. That last route worries me most. A command run that way never passes through the action, so its enabled state and shortcut are never exercised. The menu was also built around a callback into RunMenuTag, not around actions.

The main window is moving to one table of actions built in createActions. The menus will be filled from that table by id. So the tests can ask the window for Action(id) and trigger it. I'll use that for "EDIT_UNDO", "EDIT_REDO" and "EDIT_DELETE". I'll also use it for "MENU_SAVEPROJECTAS", "MENU_NEW", "MENU_SMALLESTFIT" and the pop-up items. The checks on undo and redo text, such as "&Undo \"%1\"", stay the same; they only read the text from the looked-up action. The startup test can then confirm that each menu item's action is the same object as window->Action(name). It can also confirm that its data carries the tag. I won't keep the old getters beside the lookup, because two routes would let them drift apart. The random-use test needs the same rewrite.

ApplyEffect currently sets the effect combo's text directly. I'll route that through a fixture helper, ChooseEffect. Setting the text programmatically probably doesn't follow the path a user's pick takes. That helper needs a look in the fixture.

The real behaviour I want to pin down concerns where the editing keys land. By default a QAction's shortcut only fires inside the window that holds it. So Delete, Ctrl+Z and Ctrl+Y pressed with focus in the effects window probably never reach the document. The tempting fix is to give those actions an application-wide context. But that would steal Ctrl+Z and Delete from every QLineEdit, including the editable width combo in the main window. Duplicating the actions in the effects window is the other obvious fix, and it would split their enabled state and undo text. What I want is the shared actions reaching the document from the effects window, while a focused text field keeps its own editing keys.

The test is one case in two halves. First I select "tree", show the effects window, make it active and focus its combo. Then Delete removes the entry, Ctrl+Z brings it back and Ctrl+Y removes it again; that checks Ctrl+Y as a redo key. In the second half I activate the main window and focus the width combo's line edit. I select all and type "12", then press Ctrl+Z. The field's text must no longer be "12", and "tree" must still be gone. Next I move the cursor to the end with end(false) so that Delete has nothing to delete in the field. Pressing Delete, then Ctrl+Shift+Z, must leave the document untouched. The undo action's text must still read "&Undo \"Remove\"", which proves neither key touched the history.

I'll call QApplication::setActiveWindow explicitly in both halves. Otherwise the test depends on the window manager. I'll hide the effects window before switching, so that its focus cannot leak into the second half.